Drawing a CGM symbol at many anchors, as along a line, is slower than it needs to be: every figure's points are moved into a second list with a saturating sum per point before reaching the backend. It should be faster, and the output must match exactly, even near the 32-bit limits.

Today `Draw` already keeps `Turned`, the scaled and turned figures, for as long as the turning and size stay the same. At each anchor, though, it clears `Points` and refills it with `GisAddSat` sums, and the backend probably copies them once more. I want one list, `Moved`, already in `gdi::Point` form, that the backend draws from directly. The saturating sum is only needed when a point could leave the 32-bit range. So when I fill `Turned`, I also record `TurnedBox`, its least and greatest X and Y. At each anchor I check in 64 bits whether that box, shifted by the anchor, still fits. If it does, plain sums give the same result. If not, I fall back to `GisAddSat`.

Edge cases: figures with no points are skipped before any indexing. The polyline-or-polygon choice must still compare the first and last moved point. The false setting of `GisCgmKeepTurnedFigures` keeps the old path, so its comment needs updating. A test should draw many styles, lines and anchors at the 32-bit edges both ways, and compare the recorded ops one for one.